The Windows build imports oleacc.dll directly because the accessibility code calls AccessibleObjectFromWindow and LresultFromObject. That means the loader resolves oleacc.dll at process start through the normal DLL search order, even though most users never run a screen reader. We want oleacc.dll loaded only from the system folder, and only when an assistive technology actually asks the window for its accessible object. If the library or its entry points cannot be obtained, the window should fall back to default handling instead of failing to start.

Today, answerGetObject handles WM_GETOBJECT requests for OBJID_CLIENT. It lazily creates a ClientAccessible, initializing COM once, and returns LresultFromObject(AccessibleId, wParam, client). ClientAccessible::get_accParent calls AccessibleObjectFromWindow with OBJID_WINDOW. Both are oleacc exports linked through the import library. So oleacc.dll sits in the import table and is loaded with the executable, found by whatever search order applies. Since oleacc is not a known DLL, nothing pins it to the system directory.

My plan is to drop the static dependency and resolve the two functions at runtime. A project helper in platform/win32/system_library.h appears to offer loadSystemLibrary and findExport; loadSystemLibrary probably restricts the search to the system folder. I'll put both pointers in a small struct behind a function-local static, initialized once by a lambda. It returns null if the module or either export is missing. The pointers are typed with decltype of the real declarations, so the headers still provide the signatures while the linker no longer pulls in the import. The file already avoids the import library's IID_IAccessible for a similar reason, so this matches existing practice.

For failure handling, answerGetObject should look up the functions before creating the client, so that no COM setup or allocation happens when oleacc is unavailable. In that case it defers to DefWindowProcA, as it already does for non-client object ids. get_accParent should null the out pointer first and return E_FAIL when the functions are missing, so callers never read garbage. The static initialization is thread-safe in C++11, and a failed load is cached, so it is not retried on every message.

Elsewhere, the link settings need oleacc.lib removed, or at least a check that nothing else in the project still references it. For tests, I want to confirm that the binary's import table no longer lists oleacc.dll. I also want to check that a WM_GETOBJECT for OBJID_CLIENT still returns a usable IAccessible whose parent resolves. If the loader can be made to fail, both paths should degrade cleanly: the default window procedure's result, and E_FAIL with a null parent.